When the web service is down, new dispatches at a workstation have no order numbers to draw on, so orders created during an outage cannot be numbered. Each successful synchronisation should keep a local stock of spare order numbers filled, so dispatching keeps working while the service is unreachable.

Today, Synchronisation::Run sends its request and checks reply.outcome. If the outcome is not RequestOutcome::Answered, it emits the red "同步失败" status text. If the request was answered, it does nothing extra and goes on to parse the reply text. That answered branch is the one moment I know the service is reachable, so it is the natural place to refill numbers for later use. I am adding an else branch that calls TopUpSpareOrderNumbers(ctx) and including orders/SpareOrderNumbers.h. I prefer this to fetching a number at dispatch time, which is exactly when the service may be gone.

A failed sync must leave the existing stock untouched. The top-up probably has to be cheap when the stock is already full, because synchronisation runs often. The outage test now uses LocalService and a Network whose replies can be lost after the service has applied a request. It should pin down that orders dispatched while the service is stopped use spare numbers, reach the service once each and in order when it returns, and do not take numbers that clash with ones already issued.